When a package, a class or LaTeX itself reports an error over several lines, the diagnostic we build from the log keeps TeX's continuation prefixes. Fontspec's fatal error under pdfLaTeX, for example, comes out with "(fontspec)" scattered through the sentence, and an empty "(fontspec)" for each paragraph break. Babel's and custom packages' \MessageBreak errors have the same problem. The message should read as the words TeX printed, joined by single spaces, with the module's own prefix gone. Text in parentheses that is not that module's prefix must stay as it is.

The parser collects an error's message from its first line. It then appends each following line until it meets a stop: a blank line, "l.", "<", "See the ", "Type  H", a line starting with a space, or a perror reason. Each appended line is trimmed and joined with a single space. Nothing looks at the "(name)" that LaTeX's \PackageError, \ClassError and the LaTeX kernel put at the start of every further line, padded with blanks to the width of the head. So that prefix lands in the message. A line that holds only the prefix, as fontspec prints between paragraphs and as a doubled \MessageBreak produces, adds a stray "(name)" as well.

I could drop any leading parenthesised word, but that would eat genuine text, such as "(other)  four" under a LaTeX error, or the "(x)" in an undefined control sequence message. Instead I read the module's name from the first line. I skip an optional "Fatal " or "Critical ", then an optional "Package " or "Class ", and take the word before a space only if " Error: " follows it. "LaTeX Error:" gives "LaTeX". A name that contains a parenthesis is rejected, and any other error gives an empty module. A continuation line loses its prefix only when it begins with exactly "(" + module + ")". So "(x-yz)" under module x-y stays, while "(x-y)eight" with no padding still loses its prefix. What remains is trimmed. If it is empty, I skip the line and add no space, since it was a paragraph break. The stop conditions stay as they are.

The excerpt tests should pin these cases down. The first is a LaTeX error with padded, bare and foreign-module lines. The second is a "Critical Package x-y" error with a near-miss name and an unpadded prefix. The third is an undefined control sequence whose "(x)" lines are kept whole. The context after the message must still be found.

Two real pdfLaTeX logs become fixtures: the fontspec fatal stop, and a log with babel's unknown-option error plus custom package and class errors with \MessageBreak, one doubled. Those log files need to be present among the fixtures. Their expected message, file, line and context have to match exactly, including files inside the TeX installation.